Local SQL written against tables whose names were stored in mixed case does not work on the server engine. A query such as "select Name from People.db" finds neither the table nor the column: the server folds unquoted names to lower case, while the table was created as "People" with a column "Name". Users write local SQL without quotes and expect any capitalisation to work, as it does on the embedded engine. The translation should therefore quote unquoted table and column names in their stored case. Keywords, function calls, parameters, string literals and names the user already quoted must stay as written.

TranslateLocalSql scans the text into tokens, drops trailing blanks and semicolons, and rebuilds the statement. A QuotedName token goes through QuotedTableName. Every other token is copied as its text, and a name followed by "." and a known extension loses the extension. An unquoted Name token therefore reaches the engine exactly as typed. On a server that folds unquoted identifiers to lower case, People, Name or Country never match objects stored as "People", "Name" or "Country". That is the whole failure. The translator has no idea which names exist, so it cannot choose a case.

My fix is to give the translator a map from the lower-case form of each name to the case in which it is stored. It takes this as a second parameter of type QHash<QString, QString>, defaulting to empty so that other callers and the SQLite path behave as before. The connection supplies the map. TQuery::EngineSql will pass Connection()->StoredNames(), and the Postgres connection can build it once and keep it until it changes the schema. I considered the alternative the code itself suggests: quote everything in the case written, as QuotedTableName does for quoted names. That would break every query whose capitalisation differs from the stored one. Lower-casing everything would break mixed-case tables. A lookup against the real names is the only approach that honours both.

Not every unquoted name is an identifier, so I narrow the rewrite. Keywords must stay keywords even when a table or column shares their name. A table called Order must not turn "order by" into "\"Order\" by", so IsKeyword checks a fixed lower-case set first. A name followed by "(", after skipping blanks and comments, is a function call: "upper(name)" and "Upper (x)" keep the function as written, even when a column is named Upper. A name right after ":" is a parameter and must stay bare, because ParseSqlParams looks for it later. For that case I only look at the immediately preceding token, since a parameter marker is written directly against its name. Aliases like P stay untouched because they are not in the map. A qualified column such as P.Country still becomes P."Country", since the column token is looked up by itself.

Several edge cases need care. A stored name could contain a double quote, so I double any inside it before wrapping it in quotes. An empty map returns early, so connections that do not provide names pay almost nothing. The keyword lookup lower-cases a copy of the word so that SELECT and select both count. The extension rule still runs after the name is written. That means People.db becomes "People", while Order.db stays a keyword and becomes plain Order. String literals and comments are separate token kinds and are never touched.

Other parts of the system have to move with this. The connection base class needs StoredNames, and the Postgres connection needs to cache the result and drop the cache when a statement changes the schema. TQuery has to pass the map when it builds engine SQL. The header comment should explain what the map holds and which names are rewritten.

The tests should pin down the main cases. Mixed-case column, table and ORDER BY references come out quoted in the stored case, including inside a function argument and after an alias qualifier. Functions, keywords, aliases, string literals and names the user already quoted stay exactly as written, even when their lower-case form is in the map. A keyword-named table with an extension loses only the extension. A parameter whose name matches a column stays bare while the column reference before it is quoted.